The randomized address table test is hard to act on when it fails. A broken table produces a flood of non-fatal failures from every later operation instead of stopping at the first wrong answer. The small-table case runs twenty seeds without saying which seed broke, and it keeps going after one has failed. The emplace and erase checks don't name the key involved. I want each failure to stop at the first disagreement with the standard map and to report the key and seed, with the same coverage of both table sizes and less code.

Today `random_changes` builds `count` random addresses and runs 60000 operations, with `op` counting from 0. Each operation is an emplace, an `operator[]` assignment or an erase, chosen by `rng() % 4` and checked against a `std::unordered_map`. These per-operation checks use `EXPECT_EQ`, so once the table goes wrong every later operation can add another failure. Every 5000 operations, and once more after the loop, `expect_same` compares the size and looks up every key. Because its `ASSERT`s only return from that helper, the caller has to test `HasFatalFailure` itself. The small-table case lives in its own test and loops seeds 1 to 20 with no trace, so a failure doesn't say which seed caused it and the loop carries on.

I'll fold the comparison into `random_changes` and switch the per-operation checks to `ASSERT_EQ` with a "key" message. The first wrong answer then ends the run and names the key. For the periodic check I compare one value per key: the found value, or -1 when `find` returns null, against the map's value or -1. That puts presence and value in one assertion. It relies on no stored value ever being -1, which holds because values are operation numbers, and I'll note that beside it.

I'll run `op` from 1 to 60000 inclusive. Since 60000 is a multiple of 5000, the last iteration performs the full check, so the separate check after the loop goes away. The operation mix keeps its proportions: half emplaces, a quarter assignments, a quarter erasures. Reordering the branches changes which operations a given seed produces, which is fine as long as both table sizes stay well exercised. I could keep `expect_same` and a switch, but inlining is shorter and avoids the helper-returns-only-from-itself trap that forced the extra `HasFatalFailure` check.

I'll merge the two tests into one. The comments keep the reasons for each size: 3000 keys give long probe runs with erasures inside them, and 24 keys in 32 to 64 slots make runs wrap past the end of the array, with erasures shifting entries back across it. The seed loop gets a `SCOPED_TRACE` naming the seed and stops as soon as `HasFatalFailure` is true. Because the single test now shares fatal state, a failure in the large run also skips the seeds, which is what I want. The same tidying of `HasFatalFailure` in loop conditions probably suits the operation loop in the database mix test, and that is worth a look.

The test should still pin down agreement with the standard map after every batch of changes: size, presence and values for every key, including absent ones. It should also check emplace's inserted flag and resulting value, and erase's return. Above all, a failure should name the key and seed and stop there.